The dashboard can steer toward a single target point, but it cannot follow a route. When following a route's legs, the user wants to see how far they have drifted to the right or left of the current leg. They also need the target distance and bearing to update as soon as the route advances to a new point, not only at the next refresh.

Right now the navigation snapshot holds a position, a target point with its targetSet flag, and the derived target distance and bearing. refreshTarget is private and runs only as part of a refresh. Route guidance will live in the dashboard screen. When guidance moves to the next route point between refreshes, it sets a new target, and the distance and bearing stay stale until the next refresh. So I am making refreshTarget public and documenting that it runs on every refresh and again after a new target is set between refreshes. The other choice would be to wait for the next refresh cycle, which leaves stale figures on screen.

The cross-track offset goes into the snapshot as an optional double. It is positive in metres to the right of the line from the previous point to the current one, and negative to the left. It is empty when no route is being followed or when the current point has no leg, for example the first point. Using optional rather than a zero sentinel lets the number panel show its no-value text when the offset is absent. That panel also needs a fix, and it takes the sign as an L or R suffix on the label. The code that fills crossTrack probably lives in the route guidance or the refresh path and still needs a look. Tests should check the sign convention and that crossTrack is empty when there is no leg.